Exporting a large print set to HTML, GIFT and Moodle formats builds every question out of many short-lived strings. Each rendered fragment is allocated and then copied into the output. Exports of big sets should assemble their text with less copying while producing exactly the same output.

ItemText::QuestionHtml currently concatenates "<p>", the result of MarkupRenderer::ToHtml on the instruction, and "</p>". It then does the same for the sentence. Each ToHtml call builds its own QString, and inside it every run other than a line break goes through EscapeHtml, which returns yet another string. The page writer and the GIFT writer follow the same pattern with their own escaping, so temporaries stack up at several levels for every item.

My plan is to have the renderer append directly into a caller-owned string, with ToHtml and EscapeHtml kept as thin wrappers so other callers are unaffected. Here that means writing the paragraph tags into html and passing html to MarkupRenderer::AppendHtml for both the instruction and the sentence. The instruction is still skipped when it is empty. The markup and order must stay the same, so a test should compare QuestionHtml output for items with and without an instruction, including underline, subscript, line breaks and characters that need escaping, against the current output.